When a kept connection has stray bytes from an earlier reply, the next transfer on it can fail. The cache checks the socket before reuse, but over TLS those bytes may already sit in the TLS layer, where that check cannot see them. The transfer then reads them as its reply and fails with a non-HTTP answer. The caller needs a way to tell this case apart from a server that really sent garbage. In this case it should retry the request once, on a fresh connection, and the cache should drop its spoilt connections. A genuine bad reply on a new connection must still fail, with no retry.

Today attach drops the whole share when a socket could not be noted (the unchecked flag) or when holds_stray_bytes finds waiting bytes on a cached socket. Over TLS those bytes may already have been read off the socket, so the check misses them. libcurl then takes them as the status line and fails with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. Only after the transfer can I tell what happened. If the transfer opened no connection (CURLINFO_NUM_CONNECTS is 0), it ran on a kept one, and the bad reply is probably leftovers rather than the server's answer. I will add leftovers_read(curl, res). It returns true only for those two results with zero connects, and it sets the flag so that the next attach clears the share. Because the flag now also covers spoilt connections, I am renaming unchecked to keep_none.

The caller retries on a new handle with CURLOPT_FRESH_CONNECT. That retry opens a connection, so leftovers_read returns false and its failure stands, which bounds the retries at one. If getinfo fails, I return false rather than guess. The header comment needs to describe the new behaviour. A test should pin down the exact counts. On a new connection the request is sent once. After a kept connection it is sent twice, the first try on the kept connection and the second on a different one. It should cover both results: a missing status line and a header line without a colon.